The wording around the large-snapshot test in the store tests is loose. The comment over snapshotReadAsNeeded says a view reads a "first screen" and more "as it is walked", and the loop collects into a list called walked. These are informal words. A reader of the test has to translate them into what the view actually does: read a first page and more as it is iterated. The comment and names should say that plainly, so the test reads as a precise description of the behaviour it pins down.

The test itself is sound. It opens a large view, holds changes, appends a row, then loops from first() until eof() with next(), collecting code=price strings. It checks the size is 1000, the first entry is "YP0002=2.5", the entry at index 898 is "YP0900=900", and the last is "新加=". After commit it checks the count and sum against the table. What is wrong is only the vocabulary. "Screen" suggests a UI unit rather than a page of rows read from the database. "Walked" is a vague verb for a plain forward iteration. I'll change the header comment to say "first page" and "as it is iterated", and rename the local list from walked to iterated in every place it is used, so nothing dangles.

I'm leaving the local firstScreen as it is for now. It is used in the currentRow comparison, and renaming it would widen the edit. It may be worth a follow-up for consistency. No assertion values change, so the test pins down exactly what it did before, and it must still compile with every use of the renamed list updated. Similar comment wording in other test and source files is probably being tightened at the same time. Those are separate edits and don't affect this one.